The Wine installer driver has three gaps. An answer line can only match a dialog caption exactly, so a dialog whose caption changes (a version number, a file name) cannot be scripted. An answer that never fires leaves no trace, so a scenario can pass while skipping a dialog it meant to test. The harness cannot tell which run wrote which files in the prefix. On a slow machine, the first run's early windows can also appear and vanish before the driver is watching. I want caption prefixes, a log entry for every unused answer, a checkpoint before each run, and no windows missed at startup.

Today AnswerWindow goes through the current run's answers and takes the first unused one whose caption equals the window text under strcmp. A dialog whose title carries a version or a path has to be spelled out in full, and it breaks whenever that detail changes. I'll let a caption that ends in '*' match any window text beginning with what comes before the star, and keep exact comparison for everything else. A small helper called from AnswerWindow does this. A lone "*" has a zero-length prefix, so it matches every caption. That is acceptable, but the header comment needs to describe the rule. The shot caption is still compared exactly. I'll leave that alone because it is a separate line in the script.

When PlayRun finishes, it logs the summary of the seen windows and returns, and any answer still marked unused is simply dropped. I'll add a pass over g_run->answers that writes an "unused_answer" event line with the caption and button, built with AppendJsonString, so the harness can fail the scenario. The header already says unscripted dialogs are logged. Now it will also say that the harness fails a scenario on both kinds of event. The harness side of that check still needs a look. I'll also log a "started" event carrying the pid right after CreateProcess, which makes the log easier to match against process listings.

To mark each run, the harness needs a turn to snapshot the prefix's files before the run starts. RequestScreenshot already has a file-based handshake: it writes LOG.shot-request, waits for LOG.shot-done while pumping messages, and logs the outcome. I'd rather generalise that than write a second copy. The new function takes the request name and a timeout. It builds the file and event names from the name, and screenshots call it with "shot" and 30000 ms. The mark step gets 60000 ms, since walking a prefix takes longer, and the driver calls it at the top of every iteration of the run loop.

With two kinds of request, and several marks in one session, the harness could mistake a leftover request file for a new one. So each request file will hold a counter that increases for the life of the process, and the driver will delete the done file both before and after waiting, not just before. The events become "mark-request" and "mark-done" or "mark-timeout", alongside the existing shot names. A timed-out mark still lets the run go ahead, just as a timed-out shot does.

On startup, a process's first window call blocks until Wine's desktop is up, and on a loaded machine that can take many seconds. If that wait happens inside the first run's polling, its first dialogs can open and close before the driver ever enumerates them. I'll have WinMain call GetDesktopWindow and EnumWindows, with a callback that does nothing, before the loop, then log "desktop-ready", so the wait is paid up front.

Tests should check that "Setup*" answers "Setup - Foo 1.2", that "Setup" without a star still fails against it, and that an answer left unused produces exactly one unused_answer line. They should also check that the mark request files carry increasing numbers and that the done file is gone after each request. Finally, the log should show mark-request before every started event.